The file-services interface has grown into a grab bag. Alongside real filesystem operations it carries wildcard matching, the name ordering, the monotonic and wall clocks, the current directory and raw device output. That makes every test double implement all of it, and it ties the watch cycle's timing to the filesystem abstraction. I want the file-services interface narrowed to filesystem work: listing a folder's plain files, stat, rename, remove, write. Matching, ordering, time, places and the raw port should each live in their own piece. The watch cycle's behaviour should not change.

Today WatchCycle asks m_files for everything. It calls enumerate(pattern) to get the matching names, monotonicMs() for retry due times and for the "now" in proximo_arquivo, and FileServices::nameLess to pick the smallest eligible name. Movimento_Timer also works out the folder part of the pattern by hand: it finds the last '/' and takes the prefix including the slash, or an empty folder when there is none. All of this rests on FileServices being a wide interface. I am now replacing enumerate in that interface with listFiles(folder), so enumerate, matches, firstMatch, nameLess and the clock accessors no longer exist there. The watch cycle has to get them from somewhere else.

For matching and folder splitting I'll use free functions over FileServices: matchingFiles(files, pattern) lists the folder and filters by the pattern, and patternFolder(pattern) holds the slash logic Movimento_Timer has now. nameLess becomes a free function in its own header. I'm not adding a matching method to another virtual interface, because matching is pure logic. As free functions it can be tested once, and every double gets it for free. Time is different because tests need to control it, so it becomes an injected Clock. WatchCycle takes it as a new constructor argument placed right after FileServices, stores it as m_clock, and uses it in both proximo_arquivo and the retry backoff in trata_arquivo. PrintJob gets the same treatment with Clock, RawPort and Places.

I need to be careful about edge cases. listFiles says the folder ends in "/" or is ".", but patternFolder returns an empty folder for a bare pattern. So matchingFiles probably has to map that to "." itself, and the path built as folder + name must still come out as the bare name. Keep that in mind when reviewing matchingFiles. The old interface documented case-insensitive "*" and "?" matching, with links, folders and hidden files excluded. listFiles already excludes those, so the matcher only has to handle names. The min_element-per-iteration loop stays as it is, comparing with the free nameLess. Backup names are still removed, and the forgetVanished call is unchanged.

Every place that builds a WatchCycle or ImpressaoConteudo must now pass the new arguments, and that includes the test doubles. The wildcard tests move from the POSIX file-services tests to wherever the matcher lives. The file tests keep ordering and existence checks through local helpers built on matchingFiles and nameLess. Tests should pin down three things: that retries are scheduled from the injected clock and not the filesystem; that a pattern without a slash still finds files in the current folder; and that the order across case stays as before.